The loader's queue silently drops an entry once its ring is full. The ring can fill with more than a list's worth, because entries removed while still queued keep their places until the thread reaches them. Every enqueued entry should be loaded, in order, whatever the backlog.

EnqueueForLoading takes the block lock and returns without queuing anything when b.queued equals b.ring.size(). The comment says the ring has room for the whole list and that the list never holds more. That assumption is wrong. An entry removed from the list while it is still queued keeps its slot until the loader thread gets to it, and new entries can be added behind it. So the ring can fill up, and the next enqueue is lost with no sign that anything happened. A fixed cap would only hide the problem, so when the ring is full I double it. I copy the queued entries in order, starting from head and wrapping modulo the old size, swap the new vector in, and set head to 0. The slot arithmetic that follows then stays correct. All of this runs under the lock the function already holds. Whether the consumer side keeps its own copy of the ring size is something I still need to look at.

The test should cover three cases. It should fill the ring exactly, it should add a few more entries so the ring wraps around to its start, and it should queue more than kMaxItems entries while the loader is held on a gate entry, so the ring must grow. In every case the started and finished events have to follow enqueue order. The waitFor helper should use a time limit instead of hanging, so that a lost entry shows up as a failed check.